Callers fill string-table templates by hand: a bare table number plus the right helper chosen by the caller (formatWithText, stringPrintf, formatNumbers, or manual "%i" replacement). Nothing ties a template to the kind of values it expects, and each file keeps its own copy of the numbers. Use of these templates should go through named entries that know what they take.

Today showFaultReport in the message dialog builds its text with formatWithText(MajStr(41), tag). It relies on entry 41 being the "Pointeur non trouvé dans : %s" template and on formatWithText handling one string conversion. Other places repeat the same pattern with local constants. The CLI has kFaultReportText = 41, the scores and ranking commands each define their own 51 for "Manche %i", and the import code mixes formatNumbers with casts to long long. Because every call site re-types the number, nothing checks that an argument matches the template's conversion.

I want named, typed table entries that live in one shared header. Then kFaultReport and kRoundTitle each go through a single formatText, and the entry's conversion kind has to match what the caller passes. I include string_table/formats.h here and in every caller, and I delete the local constants. The shared test should keep checking that the fault text starts with "Pointeur non trouvé dans : FINDPILOTE\r" and has more text after it. The old escaping check of formatWithText with "100%%" goes away because that helper's format is no longer exercised there. Probably formatWithText can be retired once nothing else calls it, which still needs a look.